Writing device comments to the memory card trusts whatever sits in the comment lists. A comment that got there without going through the normal setter, say from a loaded project or other code writing the lists directly, can hold a line feed or other control bytes, or be longer than a comment may be. Packed as is, a line feed ends the record early, and the bytes after it can read back as a record for another device, so that device's comment gets overwritten. The card should always get clean records that read back onto the right devices only.

The card's comment block is a run of records. Each has a device letter byte, a two-byte little-endian device number, the comment text, and a closing line feed. The reader splits the block at each line feed. When `PackComments` builds this block it probably copies each string from `gQel.DevComments` byte for byte. The comment rule, which turns control characters into spaces and caps the length, seems to run only in the setter. The earlier random-comment test goes through that setter and counts how often the rule had to step in, so it never catches a string that skipped it. A comment such as "Start", line feed, "Y", 0x05, 0x00, "Lamp" on X10 closes its record after "Start". The reader then takes 'Y', 5, "Lamp" as a record for Y5. A comment that is too long gives a record the reader should never see.

The fix belongs where the bytes are produced. When packing, each comment is passed through the same comment rule the setter uses, so every control byte becomes one space and the text is cut to the allowed length at a character boundary. I could try to guard every path that writes into the lists, but they are plain public containers and I can't be sure I would find every writer. Escaping line feeds would change a format the card's reader already depends on. Refusing the whole write over one bad comment would also be wrong, because every other comment would be lost with it. Using the rule the setter already applies means the packed text is exactly what the setter would have stored.

Edge cases. An embedded NUL has to become a space, not end the string. Several control bytes in a row each become their own space, so "Y", 0x05, 0x00 reads back as "Y" and two spaces. Trimming must not split a UTF-8 character: 60 'a' followed by "马达" is 66 bytes and should keep "马" and drop "达". Empty comments should still produce no record, and the block must still end on a line feed.

The test clears the lists and plants these three comments directly on X10, M7 and D3. It splits the packed bytes the way the reader does and compares the records exactly. Then it writes to the card (message 139), fills every list with "kept", and reads back (message 138). Only those three entries may change. Y5 in particular must still say "kept", and the total count of "kept" entries must be all entries minus three.